The song renderer and the capture tool each carry their own copy of the float WAV writer, the progress display and the output-path checks, so the two can drift apart. The capture tool's sound track should be written in the same format as the offline render. The renderer's command line is also stricter than users expect: it rejects `--notes=FILE`, and it has no way to name an output whose name begins with a dash. Both tools should share one implementation of these pieces, and the renderer should accept ordinary GNU-style arguments.

Today the renderer walks argv by hand. `--version` and `--notes` are matched exactly. Anything else that starts with a dash and is longer than one character counts as an unknown option. Anything left over becomes the WAV path, and only one is allowed. That loop rules out `--notes=song.txt`. It also rejects `--` itself as an unknown option, so an output called `-mix.wav` cannot be named at all. I'll move to `getopt_long` with an optstring of `-:`. The leading dash returns non-options in place as code 1, which keeps "in any order" working without getopt permuting argv. The colon turns a missing `--notes` argument into `:` rather than `?`, so the two errors stay distinct. Setting `optind = 0` resets GNU getopt fully, and `opterr = 0` stops it printing its own messages, because usage() already reports problems. After the loop, anything beyond `--` still has to be taken as an output through the same check, so I'll factor a small `takeOutput` that enforces "more than one output file" in one place. A lone `-` stays an output name, as before.

The duplicated helpers are the main motivation. checkPlace builds its own lstat-based refusal message. folderOf and the staging-name code are written out in this file, and the capture tool probably has equivalents of its own. A shared output_place unit should own folderOf, stagingBeside and replaceable. replaceable must produce the same "PATH is a KIND, not a regular file; refusing to replace it" wording the renderer prints now. The staging name keeps the FOLDER/.TAG-PID-NAME shape with the tag "quorvel-render-song". I'll use only the error_code overloads of std::filesystem so nothing throws into code that reports errno-style. The folder check uses fs::status, which follows links as stat did, and it keeps the ENOTDIR and access(W_OK) checks. Removing and renaming the staged files go through fs::remove and fs::rename with error codes too. The rename error's value feeds complain just as errno did.

For the progress line, a shared ProgressBar takes an explicit stream. The renderer passes stdout and the capture tool passes stderr. I'll loop on `bar.stream`, which the bar probably leaves null when the stream is not a terminal, replacing the old isatty test. The capture call site needs the new signature and a label argument. It should also report `frame + 1` so the count is of frames done.

The WAV writer becomes writeFloatWav(file, samples, sampleFrames, start, frames, rate). It can place a song at an offset inside a longer span and pad with silence. The renderer calls it with start 0 and SONG_FRAMES frames. The capture tool replaces its own sound writer with it, opening and closing the file itself. It needs to handle the no-music case with null samples and zero frames.

There are edge cases to watch. A path ending in `/` is still refused up front with EISDIR before replaceable is asked. A bare file name must resolve its folder to `.`, so the access check and the staging file land in the working directory. An abbreviated long option such as `--not` will now be accepted by getopt_long, which I think is acceptable. The old sys/stat include and the per-tool progress and sound headers go away. The build must link the new shared units into both tools.

Tests should pin down argument handling: both orders of output and `--notes`, `--notes=FILE`, `--` followed by a dash-named output, and the messages for a missing notes argument, an unknown option, two outputs, no output and `--notes` given twice. For output_place, I'd cover folderOf on a bare name and on a nested path, the exact staging name, and replaceable's refusal text for a folder and a symbolic link. I'd also check that the renderer's WAV header and data still match what it wrote before, and that the capture sound file has the same format.